Reading a script value from the Squirrel stack by slot number trusts the slot blindly. An index of 0, or one past the top counted from either end, makes the read reach beyond the stack instead of failing. The typed reader should throw its usual type-error SquirrelError for such slots, and the slot constructor should leave an empty handle with no VM. Every slot that does exist, counted from the top or the bottom, must still read as before.

Today SqObject's slot constructor, fetch and fetchRaw all pass the index straight to sq_getstackobj. That call accepts any index: it works out a position from it and reads whatever sits there. So slot 0, top+1, -(top+1) or something far past the top gives garbage, or memory that is not part of the stack, instead of an error. The existing test only reads a valid -1 slot, so it never catches this.

I'll put one static helper, get_stack_object, in front of sq_getstackobj. It returns SQ_ERROR when idx is 0, when idx > top, or when -idx > top. Otherwise it passes the call through. The constructor, fetch and fetchRaw all go through it, so a bad slot fails in one place and the existing failure paths take over. The constructor resets the handle, and the typed reader probably throws "sq_get*() failed (type error)". Checking at every call site would be easy to miss somewhere, and sq_getstackobj itself belongs to the Squirrel library, so the check goes in this wrapper.

The test pushes an integer and an array. It reads them by -2, by the absolute top, and by base+1, since the fixture may already have slots below. For 0, top+1, -(top+1) and top+1000 it checks that get<SqObject> throws with that exact message, and that the constructor gives an isNull handle whose getVM() is nullptr. It then checks that the stack top is unchanged and pops both values.